When the options dialog runs with German resources, the dialog itself is in German, but the host's own texts around it stay in English. These are the key hint under the buttons, the "press any key" line on the help screen, the too-small-terminal message, and the cancelled and saved messages. German users see a mixed screen. The texts should follow the dialog's language: German when the UI language is German, English otherwise. The longer German hint must not vanish on terminals just a little too narrow for it. It should wrap instead.

Today the terminal backend writes its own strings as English literals. `Draw` builds the too-small message from two fixed fragments around the needed size. It prints the key hint only when `row + 3 < LINES` and the hint fits in `COLS` from `left`, and otherwise drops it silently. `ShowHelp` puts a fixed English "Press any key…" line at `LINES - 2`. The dialog resources already come in the `UiLanguage()` language, so a German user sees German controls next to English host text.

I want one small translation function for these host texts rather than a full message catalogue. It should take the English text, and when `UiLanguage()` is German it looks the text up in a short table of English/German pairs. Anything it doesn't know comes back unchanged, so a typo falls back to English instead of printing nothing. The options code outside this file prints "Cancelled; nothing was changed." and "Saved to ", so the function can't sit in the file's anonymous namespace. I'll close the namespace around it, reopen it for `Draw`, and declare the function in the backend header. The too-small message stays as two translated fragments with the numbers in between, not one format string, so the table keys are exactly the literals the code already uses. "Saved to " keeps its trailing space because the path is appended to it.

The German hint is noticeably longer than the English one. Under the old fit check it would disappear on many ordinary terminal widths, and that's the text users most need. I'll wrap it with `WrapText` at `std::max(10, COLS - left - 1)` and require `row + 4 < LINES` so there is a spare row for a second line. A very long wrap could still run past that row, but `WrapText` probably clips at the window edge; I should check that.

Tests should run with a `de_DE.UTF-8` locale and wait for "Esc: Abbrechen" in the hint and "Eine beliebige Taste" after F1. After Escape they should expect "Abgebrochen; nichts wurde". The existing German Ctrl-C test currently waits for the English "nothing was changed" and needs that expectation switched to the German one. The English too-small test can stay as it is, since non-German runs keep the English strings.